The ride test harness steps the bike and the world, but the tires never erode the ground or queue roost. As a result, ride tests cannot check braking marks or roost contacts. Each harness tic should run the tires' erosion after the world step. Ending a ride should leave no queued strokes or roost behind for the next test.

Right now ride_harness_tic applies the control values, calls bike_world_tic and samples. Nothing after the step feeds the tires' erosion producers, so the stroke queue stays empty and a hard-braking test would find no strokes. The erosion samples depend on the contact forces of the step just taken. So the erode call belongs right after bike_world_tic and before sampling, not before the step. I will call bike_tire_erode_bike, which already skips absent or idle bikes (activity at or below 0.25) and missing terrain. That lets the harness call it every tic without any guard of its own.

The stroke and roost queues are global. A test that runs two rides, like the determinism check that calls ride_harness_end between runs, would otherwise inherit leftovers. So ride_harness_end should clear both queues before destroying the world and freeing the terrain. The header comment for ride_harness_tic also needs to mention the erosion step. Tests should pin down that hard braking yields at least front and rear strokes near the braking path with mostly rearward forces. They should also check that roost contacts come out per wheel with the right cones, and that identical inputs still give an identical ride.